Modules in the program's library folder are loaded and run with weak checks and poor messages. Today the code only tests whether a module file exists. If the file is a folder, an unreadable file or not a library at all, the user gets either a bare "нет файла" note or the loader's English technical text. Helper programs kept in the same folder need their own checks, including whether they can be run. We want clear Russian messages that name the file the same way as elsewhere in the program. The loader's raw reason should still reach whoever reads standard error.

Right now `moduleFunction` builds the path under `moduleFolder()` and calls `QFileInfo::exists`. If that passes, it hands the path to `dlopen`. A path that exists but is a folder, cannot be read, or holds something else all get past the check. The user then sees `dlerror()` converted with `fromLocal8Bit`, which is English and says nothing useful to them. The name formatting is also inconsistent: one message uses `QDir::toNativeSeparators` and the missing-function message uses the bare file name. The picture loader is moving to a shared `shownFileName` / `withShownFileName` pair from `platform/NameText.h`, so this code should use it too.

I want one check that reads the first bytes of the file through `readFileStart` from `store/FileRead.h`. It should compare them with the ELF magic, "\x7F" followed by "ELF". Every library and program on this system begins that way, so one test serves both `dlopen` targets and helper executables. When the read itself fails, the `FileRead` result already carries a Russian message, and `withShownFileName` attaches the path to it. That covers a missing file, a folder and a permission problem without my writing each case. When the bytes do not match, I report that the file is not part of this program.

For programs I add `moduleProgram(file, why)`, which returns the full path or an empty string. After the magic check it calls `access(..., X_OK)`, because a file with the right magic can still lack execute permission. When `dlopen` fails I print `dlerror()` with `qWarning` and give the user a Russian message saying the library is damaged or built for something else. The missing-function message now uses `shownFileName` as well. Reading only the start of the file keeps this cheap. I still need to confirm that `readFileStart` handles a FIFO or a device without hanging; the picture tests around this work suggest it does.

Tests should cover these cases:
- a folder named like a module
- an empty file and one shorter than four bytes
- a text file with the module's name
- an ELF file without the execute bit, passed to `moduleProgram`
- a file that starts with ELF but that `dlopen` rejects

Each should check the Russian wording, and that the file name is shown consistently across these messages.